When the ID3v2 tag for a song is to be saved, the only way to learn whether the bytes on disk already match is to build the whole new tag and then compare it. With a large cover carried along, that copies thousands of bytes for every song, even when nothing has changed. We want a way to tell that an unchanged song's tag is byte-for-byte identical to what would be written, without building the tag. The check must still catch any difference in the header, frames, padding or length.

Today BuildTag reserves the full size and then appends the rendered header, the carried frames, and the slot frames through AppendFrame, followed by zero padding. Carried frames come first when TagSizeOf exceeds kRewriteTagSize and last otherwise. To compare with the old tag, the whole string has to be built, cover included. I want a second function, SameTag, declared next to BuildTag, that walks the same parts and compares each one against the old bytes in place.

The risk is that two copies of the layout drift apart. So I'll move the order into one template, TagParts, that hands each piece to a "part" callback and the padding to a "zeros" callback. BuildTag appends with these callbacks, and SameTag compares with them. This means AppendFrame goes away: the frame header (ID, big-endian size of content plus one, two flag bytes, encoding byte) becomes its own small part, and the content is a separate part so it isn't copied. Carried.AppendTo can't be reused, so I'll pass the Kept runs and Own one at a time, and I still need to check that this matches what AppendTo wrote. SameTag must not read past the end of old, and it must reject a tag whose old length differs, whether longer or shorter.

The test should cover both orderings, meaning with and without carried frames, and each case needs padding. Flipping one byte in the header, in the middle, in the last frame byte before the padding, or in the padding must make SameTag return false. So must an extra trailing byte, a truncated tag, or an empty string.